When the schedule holds two queued entries for the same device, starting the queue runs both upgrades at once. The same MAC can also be written in different case. A device must never be flashed by two runs at the same time. A later entry for a busy device should wait in the queue until the first run ends.

Today StartQueued walks the slots in array order. For every entry that is queued and not running, it sets the status to upgrading, marks it running and hands back a run. Nothing compares the entry's device against runs already in flight. So "aa:bb" and "AA:BB" both start, and a run can also start on a device whose run belongs to an entry that Assign has since replaced. The slot is gone, but the upload goes on. Checking the other slots' Running flag therefore misses that case. I'll keep a multiset of upper-cased MACs in State. StartQueued skips an entry whose MAC is in the set and inserts it when the entry starts.

Each CScheduledRun stores its upper-cased MAC in a device_ field, so Finish can erase exactly one copy even after the slot has been replaced. The move constructor and move assignment have to carry device_ along. Finish is probably also reached when a run is dropped unfinished, and that path must release the MAC too. The test should pin down several things: a second entry for the same MAC in another case stays queued, and an entry for another device still starts. An entry added by Assign waits while the replaced run is still going. Finishing that run lets it start, and dropping a run unfinished frees the device as well.